Printed capacity charts show the curve but give no picture of the tank the figures belong to. A report definition should be able to ask, through a Draw setting in a [Sketch] section, for a scale drawing of the tank beside the curve. Older definitions should print exactly as they do today.

Today the page painter gives the curve the whole width of its band: paintCurve gets a box running from 0 to m_page.width, with a height of curveHeight less the gap. The definition now carries drawSketch, which defaults to false, and the painters gain paintSketch, which returns false and draws nothing when the report has no tank that can be drawn. So I need a small private helper, paintCurveAndTank, in place of the direct call. When drawSketch is set, it hands the right 40 % of the box to paintSketch. Only if that returns true does it narrow the curve's box by that share plus the page gap. I use the return value, not a check made beforehand, because that keeps the "can it be drawn" rule in one place. It also means a missing or unreadable tank leaves the curve at full width and not beside an empty space.

The share is a named constant rather than a definition setting for now. A test should pin down three cases: with the sketch off, the curve box is unchanged; with the sketch on and no stored tank, the curve is still full width; and with a drawable tank, the curve ends one gap short of the sketch.